Identifying a device and checking its serial number still go through calls that return only true or false plus an error text. Callers cannot tell "no device answered" from "the port itself failed" from "a different device is connected" without asking the port again. A result form for these checks already exists, but it sits beside the old calls as a second path. I want identification and the serial-number check to report one classified result, kind and message, through a single interface. The messages users see today must stay exactly as they are.

Right now `DataController::Identify(std::string&)` does the real work. It resets `logStarted`, runs `DeviceIdentification` over a `RegisterBus`, and then looks at `modbus->PortFailure()`. If the port reported a failure, it overwrites the error text with that failure plus a period and returns false. `IdentifyDevice()` is only a wrapper around it. It calls `Identify`, and on failure it asks `PortFailure()` a second time to choose between `DeviceResult::PortFailed` and `DeviceResult::NoDevice`. `CheckSerialNumber(std::string&)` is the reverse case: `CheckDevice()` does the work and returns a `DeviceResult`, and `CheckSerialNumber` flattens it back into a bool through `Report`.

So there are two dialects for the same operations, and the older one wraps the newer one in one place and the newer one wraps the older one in the other. The classification of an identification failure happens after the fact, by re-reading port state that `Identify` already looked at. That works only as long as nothing in between clears or changes that state. The bool form also throws the kind away, and the kind is exactly what callers need to react differently to a dead port than to a missing device.

I'll make `IdentifyDevice()` the single implementation and drop both `Identify(std::string&)` and `CheckSerialNumber(std::string&)`. `IdentifyDevice()` should build its result directly. The port-failure check comes first, so a port that died while the identity texts were read wins over an `identified` flag that came out true. That case returns `PortFailed` with the failure text and a trailing period. Otherwise an unidentified device gives `NoDevice` with the identification's own text, and success gives a default result. I could keep the bool methods as thin shims over the result calls, but that keeps two ways to ask the same question. The tests would go on exercising the form callers shouldn't use. `Report` may still be wanted elsewhere, so I'll check its other users before touching it.

The edge cases to keep are those the current code already handles. A silent device at the serial register must still give "No device found." and leave the serial number at -1 with the comm mode back at 1. A failing version read is still no device. Failing text reads alone still count as a successful identification with empty model and option texts. The comment about a port failing mid-identity stays, because that reasoning is unchanged.

Callers of the removed methods have to move over. The UI and any configuration code probably call `Identify` or `CheckSerialNumber`, and I'll need to find them. The command tests move too: factory reset, restart, shelf mode and clear-total now return `DeviceResult` instead of filling a string. So do the read/write tests, which move to `ReadAllValues` and `WriteAllValues`.

In this test file, every bool-plus-string assertion becomes an assertion on `kind()` and `message()`. The silent-device and failing-version cases must pin `NoDevice` and "No device found.". The serial-number check must pin `WrongDevice` with the full "different serialnumber" text including both padded numbers, and `NoDevice` with "Unable to communicate with device." once the device goes silent. The port-failure case must pin `PortFailed` with "/dev/ttyUSB0: Input/output error.". That proves both the kind and the appended period come from the single path. Cases that only need success can assert `succeeded()`.